The helpers in this source file, and the fields they use, follow a naming style that does not match the rest of the project. Free functions such as ReadNumber, SpinStep, ColorTextFromValue and ChooseImageFile start with a capital letter. Data members such as BKColor, UseBgImage, Program::Options and DialogDirectory also start with a capital. Newer code uses lowerCamelCase for functions and members. Calls that mix the two styles are harder to read and harder to search. I want this file, its header, and its tests brought onto the lowerCamelCase convention, with no change in behaviour.

Today the file holds a handful of small free functions in namespace vt. ReadNumber parses a leading number into a clamped qint16. SpinStep computes the text for the next spin-button value. ColorTextFromValue and ColorValueFromText convert between a dialog's 0x00BBGGRR value and an RRGGBB string. QuotedAttribute and ColorAttribute build tag attributes. ImageFileReference formats a chosen path, and ChooseImageFile runs the open-file dialog and remembers the directory that was picked. ElementLook's color and useColor accessors map an index to one of four colour strings or flags. Apart from color and useColor, all of this carries capitalised names. It also reaches into other code with capitalised names: Program::Options.ImageDirectory, Program::DialogDirectory, OpenFileDialog, SplitPath and ForwardSlashesOnly.

The need is consistency. Elsewhere the project already writes lowerCamelCase for ElementLook's own methods color and useColor, and for ImageReferenceOptions members such as fileNameOnly and forwardSlashes. The surrounding code mixes the two styles. I'll rename the functions here to readNumber, spinStep, colorTextFromValue, colorValueFromText, quotedAttribute, colorAttribute, imageFileReference and chooseImageFile. I'll also rename ElementLook's fields to bkColor, borderColor, borderColorLight, borderColorDark, useBKColor and the rest.

This cannot be done in one file, because every identifier I touch is declared or used elsewhere. The header has to change in step: the ElementLook struct and the function declarations. The tests calling these functions need updating. Program's members become options, imageDirectory and dialogDirectory, and the dialog and path helpers become openFileDialog, splitPath and forwardSlashesOnly. Those renames happen in their own files, and the neighbouring helpers such as tagCase and showErrorText move at the same time. I'll need a project-wide search for every remaining caller of the old spellings, including any that reach ElementLook's fields directly rather than through color(index). A missed site fails to compile rather than misbehaving, so the build is the main check.

I considered keeping the old names as inline forwarding wrappers during a transition. With no external users and every caller inside the project, the wrappers would only keep two spellings alive. A single coordinated rename is cleaner. I'm leaving the type names (ElementLook, SpinLimits, SplitPathResult, ImageReferenceOptions) and the constant ColorCount capitalised, since types and constants stay UpperCamelCase under the convention. The same goes for the test suite names in the TEST macros; they are labels, not calls, and renaming them would churn test history for nothing.

Behaviour must not move at all. The parsing loop, the percent handling, the BGR byte swap via mid(4,2)/mid(2,2)/mid(0,2), the lone "." extension check, and the trailing-slash chop in chooseImageFile all stay exactly as they are. The index mapping in color and useColor also stays: 1, 2 and 3 go to the border colours, and the default goes to the background. The one risk in a rename like this is a mistaken substitution, for example swapping useBorderColorLight and useBorderColorDark. I'll check those switch bodies carefully.

For tests, the existing cases are the right pin. They cover the 16-bit clamp on readNumber, spin limits and percent retention, the colour round-trips including 0x7F00C3 and "nonsense" giving 0, and the reference formatting options. They also cover chooseImageFile starting in the dialog directory and then remembering the picked one. With those calls moved to the new names and passing unchanged, the rename has preserved behaviour.